The pattern set has no broadcast-standard references. There are no HD SMPTE bars, no EBU bars, no safe-area overlay and no crosshatch. Engineers lining up broadcast chains need these. They should be selectable by stable names from profiles, the command line and the remote, just like the existing patterns. Bars should respect full or limited video range.

The catalogue maps each Pattern to its raw name through kRawNames, a constexpr array sized by kPatternCount. That count is 22 today and ends at "slate". Profiles, the command line and the remote all resolve patterns by these strings, and cycling wraps on the array's order. So the new patterns have to go at the end. Inserting them in the middle would shift the existing order and change where next() lands. I append "smpteHdBars", "ebuBars", "safeAreas" and "crosshatch" in the same order as the new enum entries, and kPatternCount rises to 26. The array's declared size makes only a surplus of names fail to compile; too few would compile, with the missing entries left null.

Elsewhere, the renderer switch needs cases that take VideoLevels. The catalogue test's expected list also needs updating. Its wrap check must now say that slate steps to smpteHdBars, and that crosshatch wraps back to calibration in both directions. The existing names must keep their exact spelling and order.